The canvas and the text area each reach up to the game window themselves: they cast their top-level window, check that it runs a game, and call its handlers at the event edge. That ties two plain widgets to the window and spreads the "is a game running" rule across files. Running a card script and then its global script is also written three times (mouse/key events, key-down, socket events), each with different guards. Only the socket path checks that the current card exists. I want the widgets to only report what happened, the window to decide what runs, and one routine with one set of checks for every paired event.

Today GameCanvas and SelectAllArea each have a private game() that does qobject_cast<GameWindow*>(window()) and returns it only when hasInterpreter() holds. Every press, move, drag, release, enter and leave, and every key, text, selection, select-all and focus-out event goes straight to AtEventEdge with a lambda that calls the matching GameWindow handler. So both widgets include GameWindow.h and EventEdge.h. The text area even calls the static GameWindow::KeyText and asks InInputMode() itself. On the window side, RunEventPair(cardSlot, globalSlot) stops when card < 1, runs the card script through CurrentCardRecord(), and then runs the global script. Event_KeyDown does the same steps by hand, and SocketEventOccurred has its own copy that checks bounds and null on the card and the global slot.

I'll turn the widgets into plain reporters. Each one emits a signal: mousePressed, mouseMoved and so on on the canvas, and fieldTextChanged, keyDown, editFocusLost and so on on the area. Where the widget needs an answer, the signal carries a bool& handled that the receiver may set. The widgets keep their own mechanics: pressHandled_ gating drags and releases, the inSelChange_ guard, and falling back to QTextEdit's handling when nothing was handled. In GameWindow, a new connectInput wires every signal through a small edge helper. That helper does the hasInterpreter() test once and then calls AtEventEdge with the same place names as before, so the checks and the edge calls live in one place. The alternative the code suggests, keeping game() and moving it to a shared base class, would leave the widgets depending on the window, so I'm not taking it.

A few edge cases need care. deleteBackwardRequested must set handled only when a game runs and InInputMode() is true. Otherwise the area has to delete as a normal text area would, which matches the old guard. For key down and key up, KeyText now runs on the window side. An empty key must still leave handled false, so Qt gets the event. Focus loss passes *menu_ rather than going through Menu(). I should confirm menu_ is always set by the time the field can lose focus. connectInput has to run once, after canvas_ and field_ exist, probably in the constructor. That call site still needs to be added.

For dispatch, I'll replace the slot pair with a PairedEvent enum looked up through eventPair(). Each entry holds a cardSlot, a globalSlot and a needsCard flag. RunEventPair then has one body. It treats the card as shown only if card >= 1, it is within Cards(), and the entry is non-null. It skips the whole event when needsCard is set and no card is shown. It runs the card script with .at(), stops if the game is no longer Running(), and runs the global script only when the slot is within CompiledGlobalScripts. It returns true once it gets past the running check. Event_KeyDown can then return that result directly. Socket events map Connected, Received and Error onto their own pairs, probably with needsCard false, so global socket scripts still run without a card as they do now.

Along the way, the key state moves into input_ (KeyDownKey, KeyUpKey, KeyDownWasCalled), and the socket fields are set through sockets_.Apply(event). I need to check every other reader of those names. The headers also change: SelectAllArea loses its forward declaration of GameWindow and gains a signals section, and the same goes for GameCanvas.

Tests should pin down several things. Canvas and field signals do nothing while no game runs. A mouse or key event with no card shown runs no script and does not mark the event handled. A socket event with no card still runs its global script. The key-up gate on KeyDownWasCalled still holds. In input mode, a word or line delete is consumed by the window, and outside it the text area handles it. A card script that stops the game prevents the global script from running.